The new map window needs two file prompts the application cannot show yet. One lets the user pick a vector file (GeoPackage, shapefile, GeoJSON and similar) to draw as a map background. The other lets the user save the rendered map as a PNG image. Without these prompts, the window cannot load a background or export its picture.

AskPath switches over PathPrompt and builds a QFileDialog for each kind of prompt. The save-style cases use a dialog object so they can set the accept mode and a default suffix, and they return an empty string when the user cancels or nothing is selected. The map window will need two more prompts, so I'm adding OpenBackground and SaveImage to the enum and handling both here. That keeps every path dialog in one place, which probably also lets tests substitute them through the same hook.

An open prompt needs no suffix handling, so OpenBackground can use the static getOpenFileName with a vector-format filter plus "All Files". SaveImage copies the existing save pattern with AcceptSave and a default "png" suffix, so a bare name still gets the right extension. Cancelling either dialog must still return an empty string. The enum declaration has to change, and the map window's callers still need checking. A test should confirm that a cancelled prompt yields an empty path.